Fixed-point division still runs the full 64-bit widen-and-divide path when the dividend is zero. This is common because most vectors here have a zero z, so physics math pays for divisions whose answer is always 0. It should skip that work without changing any result.

Right now Divide first handles a zero divisor by saturating with the dividend's sign, where 0 / 0 gives 0. Otherwise it widens a, shifts it left by 32, divides by b and shifts the quotient right by 16. For a == 0 the shifted dividend is 0, so the quotient is 0 for every nonzero b, including -1 and INT32_MIN. The zero-divisor branch also already yields 0. So returning 0 up front whenever a is zero matches the current result for every divisor. It only drops the 64-bit division, which probably dominates the cost for the zero z components that show up in vector normalisation and similar code. I put the check before the b == 0 test because it covers that case too. I also note the reason in the comment so nobody removes it as redundant.

In the same spirit I'm reworking CollisionResolver::resolve. The early return for two fixed particles now comes before any SplitVelocity calls, and each one-fixed branch computes only the split it uses. Since Divide is constexpr, static_asserts can pin Divide(0, b) to 0 for positive, negative, zero, -1 and INT32_MIN divisors. Nonzero cases such as INT32_MIN / -1 and the saturation results should stay as they are.